When "Write Configuration to devices" meets an entry it cannot send, such as a push-button entry with no key chosen, the user gets a box and the run silently moves on. The refusal should appear once per run, with repeats going to the traffic list, and the entry should count among the ones not written. Tests of a controller that stays silent also take seconds per command and should be quick.

Right now the push-button and timer send handlers call App().ShowMessage and return void. The transfer calls them, but it cannot tell that an entry was refused and nothing was sent, so that entry never reaches the run's count of unwritten entries. A run that hits the same refusal for every entry also raises a box each time. ShowRefusal already handles this for DALI refusals: when OnceRefusals is set at the current DaliWaitDepth, a repeated text goes to the traffic list. I will move that check into RepeatedInRun so both paths use it. RefuseEntry keeps ShowMessage's plain box, not the DALI error caption, and always returns false. Each click handler then becomes a thin wrapper around a bool-returning SendButtonEntry or SendTimerEntry, which the transfer can check. Outside a long run RepeatedInRun is false, so a single click still shows its box as it does today.

The receive timing is fixed: the 10 ms sleep after an empty poll in TransmitDaliFrame, and probably a 20 ms first-byte wait in the receive code, which still needs a look. I will gather both into a public Polling member with those defaults. Tests can then set both to zero only for the commands they silence, while answered commands keep the full wait so no late answer drifts into the next command. The tests should check that a refused key gives one box plus the "entries not written" report.